The shrink, prize and level commands each assemble their own command-line handling around the shared CONDITIONS options. Each one has to register the condition options, add --data, read the conditions, load the draw history and run the shrink on its own. That repeated setup can drift between the three commands. --data should be accepted the same way by all three. When --data is not given and the default data file does not exist, the run should go ahead with no draws. The usage text should show --data next to the conditions options.

Today the header exports the option names --conditions and --set along with a usage string for them. AddConditionOptions inserts both into the caller's value-option set and --set into its repeatable set. ReadConditionArgs then fills a ShrinkConditions and returns a usage problem. Every shrink-running command still has to add --data itself, build the ArgReader, call ReadConditionArgs, load the history and call the shrink, and each one repeats that. The usage string also leaves out --data, although these commands take it.

I'll raise the shared piece to cover the whole of that common path. ShrinkArgReader takes the command's own value options and switches, adds --data, --conditions and --set, and makes --set repeatable. RunShrinkFromArgs reads the conditions. If there is no usage problem, it loads the history with LoadOptionalHistoryArg, so a missing --data plus a missing default file gives an empty history. It then calls RunShrink. The results (conditions, pool, survivor flags, memo lines) go into one ShrinkArgsRun struct, so each command can pick out the parts it reports. I considered keeping AddConditionOptions and just adding --data to it. That would still leave every command with its own run sequence, so I prefer the single entry point. The option-name constants become private to the implementation file, and ReadConditionArgs moves into an anonymous namespace. The usage constant is renamed and now includes --data.

When there is a usage problem, the shrink must not run and the problem string comes back unchanged. Unreadable or malformed condition and data files still throw UserError. The shrink, prize and level commands need to move to the new calls, probably together with the new ArgsProblem and PrintLines helpers. Tests should check three things. A bad --set returns a problem without running the shrink. A missing default data file gives an empty history rather than an error. Several --set options are all applied.